Every transfer opens its own TLS connection and closes it at the end, so each one performs a full handshake. That means a certificate exchange and verification every time. In the benchmark of 100 concurrent profile requests, this processor cost shows up on the network threads and works against the goal of keeping the concurrent time within 1.3 times the single-request time.

Later connections to the same server should be able to resume an earlier TLS session. Resumption must never let a connection skip verification against authorities its own settings do not name.

Right now `prepare` forces `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and it installs a `TrustStore` through the SSL_CTX callback. No connection outlives its call, and nothing carries a TLS session to the next one. So every connection does the full certificate exchange and verification, which is most of a handshake's processor time. I want to keep the one-connection-per-transfer rule and share only TLS sessions. libcurl does this with a share handle set up for `CURL_LOCK_DATA_SSL_SESSION`.

The obvious choice is one process-wide share handle. I reject it because a resumed connection is not verified again. A session first verified against the test authority could then be resumed by a transfer whose settings trust only the system bundle, or trust a different extra file. That would bypass the verification those settings call for. The sessions therefore belong to the `TrustStore` itself. Stores are already built once per extra file and cached, so each store gets its own share, and `prepare` sets `CURLOPT_SHARE` from the store's handle. Transfers run on several network threads, so the share needs lock and unlock callbacks. I'll keep one mutex per `curl_lock_data` kind, with the `SessionShare` passed as userdata. If `curl_share_init` or any setopt fails, I'll clean up and leave the handle null. The accessor then returns null and transfers fall back to full handshakes. The share has to outlive every transfer that uses it; I'll note that in the header.

The test that each connection trusts only what its settings name should gain a second row. The first row is the system-only case. The second row first warms sessions with the test authority, then probes with an extra file holding a freshly generated, different authority. Both rows must fail with an SSL certificate problem. A follow-up probe with the original settings must still succeed. The benchmark should say that later connections resume sessions. It should also report process-wide CPU alongside the network-thread CPU.